The window designs name Tahoma at point sizes and place their elements in twips, but on Linux the program substitutes a Vietnamese-capable family that is wider than Tahoma. Design texts then overflow the places the designs give them, and the text sizes do not follow the designs' 96-to-the-inch scale. Design text should fit its places and keep its proportions to the twip-placed elements on any screen density.

Right now VietnameseFontFamily walks a preferred list that starts with "DejaVu Sans", then Noto Sans, Liberation Sans and FreeSans. The comment says fonts-dejavu-core is a dependency, so the first normally wins. DejaVu Sans is noticeably wider than Tahoma, and that is why the designs' strings do not fit. I'll put "DejaVu Sans Condensed" at the front of the list, since it is about as narrow as Tahoma. The regular faces stay behind it as fallbacks for systems where the condensed face is missing. The condensed face ships in fonts-dejavu-extra, so the packaging dependency has to change from core to extra, and I'll update the comment to match.

Sizing is the second half. Setting point sizes lets Qt scale by the screen's logical DPI, and that breaks the link with twip positions, which assume 96 px per inch. So I'm adding DesignFont(points, bold), which takes VietnameseFont("Tahoma") and sets a pixel size of points × 96/72, rounded with lround and clamped to at least 1 so a tiny or zero size stays valid. Bold is a parameter with a default of false. Tests should check that 8 points gives 11 pixels, that 9 gives 12, that very small inputs clamp to 1, and that the bold flag carries through. The window code that builds Tahoma fonts probably needs to switch to DesignFont, and that still needs a look.